Today the dictionary search uses the typed text exactly as it is, so a leading or trailing space, tab or line break changes where the cursor lands. Stray white space can come from pasting or a careless keystroke. Such text should land on the same entry as the bare text, so that a look-up is not thrown off by invisible characters around the word.

At present Dictionary::Search turns the typed text into x-notation with ToXNotation and hands the result straight to SearchCursor. Any space, tab, CR or LF at either end therefore becomes part of the compared key and moves the landing point. I want one entry point that first drops spaces, tabs, CR and LF from both ends and then does the x-notation rewrite. Dictionary::Search and the window fuzzer should both go through it, so the fuzzer checks the same path the program uses. I am not touching inner white space. The existing paste handling already turns each line break into a single space, and the words themselves keep their inner spaces.

One edge case is text made up only of white space, which has to become empty rather than cause an out-of-range substring. In the window fuzzer I will check that appending " \r\n" to the typed text gives the same cursor as the text alone. The x-notation fuzzer should hold the result against a plain trim-then-rewrite reference. It should also check that the result has no white space at either end, and that padding on both sides changes nothing.